The sender page's "保存" button does nothing when clicked, so edits to the sender's details are never written back. Clicking it should save the sender record only when something actually changed. It should then tell the user whether the save succeeded or failed.

Today SenderPage builds the Snd_Save_Btn with focus policy NoFocus, and bindData binds the ten DBEdits to columns of dm->TB_Send, but nothing is connected to the button. The page also keeps no handle to the dataset, so there is nowhere to post from. I'll hold the TB_Send dataset pointer in bindData and add a public slot, Snd_Save_BtnClick, wired to clicked. I am not routing the post through each DBEdit because the row is one record, and a single edit/updateRecord/post on the dataset covers all the fields at once.

For edge cases: if bindData never ran, or the row isn't modified, the slot returns silently. Text still sitting in the focused edit and not yet written to the row counts as no change. A closed dataset gets opened first. A DataError or std::exception is caught, and the row stays in edit mode with the typed values. The prompt then reports "发件人信息已保存！" or "程序发生未知错误！". Tests should pin down: no prompt when nothing changed, a post and the success message after a field changes, and the failure message when the post throws.